When a shortcut key file in the XML form lists fewer keys than a bar holds, the keys it lacks come in carrying a default label such as "Shift+F3" with no command. They should come in fully empty, label and command alike, the same way a listed key without a Name or Command attribute does. The same holds for a file that has no shift list at all.

Today ReadXmlForm fills each key past the count present in the file from ShortcutKeySet::Cleared(). That is the state Clear All leaves, and it probably keeps the "Ctrl+Fn"/"Shift+Fn" labels. So an imported file gains labels it never had. I drop the Cleared() set and assign an empty key for every position from present + 1 up to kShortcutKeysPerBar, on both the Ctrl and Shift bars. I don't add a second special case, because an attribute that is absent already reads as empty, and a key that is absent should match it. The rest of the loop over section.keys stays as it is.

The existing test expects "Shift+F3" at shift[2], so it has to change. It should check that every shift key from index 2 to the end equals a default ShortcutKey. I also want a second import, a file with a ControlKeyList and no ShiftKeyList. It should keep ctrl[0] as {"A","a"} and leave ctrl[1] and every shift key empty. That pins the case where present is zero. The count of shown messages stays at two.